Date handling is scattered today. One place builds a dated day with its week day by hand, and two others each keep their own table of week-day names. Code that walks through a month also needs to step a date forward or back by days. We want one shared platform home for building a date with its week day set, for day arithmetic, and for week-day names, so that callers stop repeating these pieces.

Today platform offers only WeekDayOf, which takes year, month and day and uses the chrono c_encoding to return 1 for Sunday through 7 for Saturday. The run code has a private DateOf over sys_days that fills a LocalTime by hand. The run summary keeps a WeekDayName in an anonymous namespace that bounds-checks against kSunday and kSaturday and returns "?" otherwise. The app code keeps its own kWeekDayNames array, padded with an empty entry at index 0. I'll add DateOf(year, month, day), which sets week_day through WeekDayOf, and DaysAfter, which goes through sys_days plus chrono days so that month and year rollover and negative offsets come out right. I'll also add a single WeekDayName that keeps the summary's range check.

Returning const char* avoids an allocation, though callers that used std::string still convert implicitly. The callers need to switch to these functions and drop their own copies. The app's indexed array probably needs checking too. A test should pin down DaysAfter across the end of a month, a year boundary and a leap day with negative days. It should also confirm that week_day comes out set, and that WeekDayName returns "?" for 0 and 8.